The backup progress window, the video export progress window and the clip repair window each carry their own copy of the same machinery: a worker thread, a cancel flag, a rule that only one progress update waits in the queue at a time, a Cancel that turns into Close once the work is done, and a destructor that waits for the thread. The three copies have already drifted apart in small ways. I want this behaviour written once and used by all three windows, so that they behave the same and any fix to cancelling or finishing reaches all of them.

Today `CBackupProgress` is a plain `QDialog`. `Run` starts a thread made with `QThread::create` and connects its `finished` signal to `OnFinished`. It then calls `start`, `exec` and `wait`. The copier reports progress through `PostProgress`, which stores the latest `BackupProgress` under `m_lock` and emits `ProgressArrived` only when `m_signalQueued.exchange(true)` was false. `ShowProgress` clears that flag under the same lock. `reject` either really closes, when `m_finished` is set, or sets `m_cancelRequested` and shows the cancelling text. The destructor sets the cancel flag and waits for any thread that is still running. `CExportProgress` has almost the same code, with a lambda in place of `OnFinished`, and the repair window keeps its own `m_worker` and `m_done` along the same lines.

I am moving that lifecycle into a shared `WorkerDialog` base. The alternative the code itself points to is a small helper that only starts and joins the thread. That would leave the `reject` override, the finished flag, the queued-signal throttle and the destructor wait copied in every window, and those are exactly the pieces that have drifted. A base class can own `reject`, the cancel atomic and the throttled signal. Each window then supplies only what differs. It passes its work to `RunWork`, reads the flag through `CancelRequested()` (which the export code takes the address of, so it must return a reference), calls `PostProgress()`, and overrides whichever of `ShowProgress`, `CancelAsked` and `WorkFinished` it needs.

Because the base takes the name `PostProgress`, the backup window's own storing function becomes `TakeProgress`. It still writes `m_latest` under the lock and then asks the base to post. `ShowProgress` no longer touches the throttle flag, so the base probably has to clear it before it calls `ShowProgress`. If it cleared the flag afterwards, an update that arrives in between would be dropped. `WorkFinished` here keeps the old order: it calls `ShowProgress` first and then `accept`, so the bars show the final state. The export window does not override it, so the base's default should probably just accept. The repair window overrides it to stay open when some clips failed.

The header for this window has to change too. It should derive from the base and drop the destructor, `reject`, `m_worker`, `m_cancelRequested`, `m_finished`, `m_signalQueued`, the `ProgressArrived` signal and the `QThread` forward declaration. It should also declare the overrides and rename the progress method. I still need to check whether `ShowProgress` is declared virtual in the base and whether the slot signatures match.

A test should cover several things. Cancel before the work ends must call `CancelAsked` once and raise the flag the copier sees. Closing after the work has finished must really close the window. A burst of progress calls must leave at most one queued update, and the last report must still be shown. `Run` must return the report only after the worker has joined. Destroying the window while work is running must cancel and wait rather than leave the thread loose.